Both the standalone Quorvane window and the main window keep their own copies of the current activity, the lesson file path and the activity widgets. The activity panel fills these copies in through references and assignment. They can drift apart from what the panel actually holds. The panel should be the one owner, and each window should read these values from it.

Right now EnhancedUnifiedQuorvane has public fields activity_combo, file_path_input and activity_stack. They are copied from activity_panel_ after each create_* call. current_activity and lesson_file_path are handed to ActivityPanel through a WindowFields struct of references, and a comment warns that the panel "keeps" them. MainWindow does the same, and it also passes &instructions. That design depends on declaration order and on copies taken at the right moment. If anything reads a field before setup_ui, it gets a null or stale value.

I want to delete those fields and add const accessors that forward to activity_panel_. The panel constructor then takes a flag for whether it keeps instructions, in place of WindowFields. fill_page_fields takes the window itself rather than nine pointer references. Direct uses such as current_activity->generate_questions become calls, and the tests must use activity_combo() and activity_stack(). The header comment should say that the editor is null until setup_ui picks one, and that text typed into the path field is never the lesson file. The tests should check that current_activity() is the first page and that the stack's children belong to activity_stack().